The TCP transport cannot be trusted once an exchange goes wrong. A reply that arrives after SendRecv has timed out stays on the connection and is read as the answer to the next request. When one received piece holds a reply plus the start of another frame, those trailing bytes are silently dropped. The command engine also needs a way to keep reading for the same exchange, without sending again, so it can skip replies that carry another request's sequence number. TCP must support the new Receive call with the same buffer and result rules as SendRecv.

Right now SendRecv on TCP polls for POLLOUT with kWritableWaitMs on every call, even long after the connection is up. It sends the frame, then loops: poll for POLLIN with the full wait, recv one piece, and scan that piece backwards for kReplyEndByte. When it finds one it sets recvLength and returns. Any bytes behind that end byte have already been taken off the socket and are lost. If the poll times out, the function returns an error and leaves the socket open. So whatever the device sends afterwards is still queued when the next request goes out, and the next exchange picks up that stale answer first. There is also no way to carry on collecting, and the shared interface now requires a pure virtual Receive.

I'll split the collecting part into a collect routine that both SendRecv and Receive use. Bytes after the last end byte in a piece get stored with keepTail, so Receive can hand them out first. Receive goes through beginReceive with false for the last argument, as the UDP peer does. The serial peer passes true, and I still need to check what that flag controls. Receive then collects against a single deadline covering all pieces, which matches the interface comment. SendRecv keeps its old per-wait behaviour: each read may wait the full timeoutSeconds.

To deal with stale data I'll track an unsettled flag. It is set when collect starts and cleared when a reply ends exactly at the end of a piece. Before each send, if the flag is set or a tail is held, I drain the socket with MSG_DONTWAIT. The drain uses recvBuffer as scratch when it is big enough, and otherwise a local buffer of 4096 bytes. The drain stops at the first empty read or error; if the peer has closed, the send will report it. I could drain before every send, as the UDP peer does with its fresh socket, but after a clean exchange the connection holds at most a repeated reply. Such a reply carries an older sequence number, which the engine already drops. Skipping the drain there saves a syscall on the normal path. For the same reason the writability poll now runs only while the connect is still pending. connectFrom records that when its wait returns ready <= 0, and SendRecv clears it once the socket turns writable.

Inside collect I'll drop poll and use recv with SO_RCVTIMEO. I cache the last timeout I set, so setsockopt runs only when the wait changes. A receive timeout of zero would block forever, so a wait of zero or less uses MSG_DONTWAIT instead. In Receive, a deadline that has already passed returns an error before any read. I also split the recv results apart. EINTR retries. EAGAIN or EWOULDBLOCK is a timeout and leaves the socket open. Any other error closes the socket. A zero return means the peer closed, and I return an error without closing, as the old code did. The backward scan becomes a memrchr over the new piece. A full buffer with no end byte is still an error.

closeSocket has to reset all of this state: pending connect, unsettled flag, cached timeout and tail. Otherwise a reconnected socket would inherit an SO_RCVTIMEO value it never had set, or a tail from the old connection.

Tests should cover these cases. Two frames arriving in one piece: SendRecv returns the first one and Receive returns the second. A reply that arrives late after a timeout must be discarded before the next send, and the socket must stay open after the timeout. Receive must respect its overall deadline when data arrives in several pieces. A zero timeout must never block. A reset connection must close the socket, while a peer close returns an error.